The exported constant table has only two suite access error codes, no error and bad parameter. Code that needs to recognise a suite that cannot be found, or an unimplemented call, has no named constant for it. The suite version constants also use bare names that do not say which version they mean, even though later versions of those suites append procedures. The table should offer both missing error codes and version names that state the version, matching the headers.

Today this table declares kSPNoError and kSPBadParameterError through RINDLE_CONST, alongside kPSActionDescriptorSuiteVersion at 3 and kPSUIHooksSuiteVersion at 1. The headers are renaming those to kPSActionDescriptorSuiteVersion3 and kPSUIHooksSuiteVersion1, and the host and plug-in call sites follow suit. The table probably refers to the header names, so it must be renamed in step, or it either stops compiling or keeps the old spelling alive. I considered keeping the bare names as aliases, but I reject that. A bare name reads like "the current version", and the header comment says later versions append procedures, so the number belongs in the name. kSPBasicSuiteVersion and kPSDescriptorRegistrySuiteVersion keep their names.

I am also adding kSPUnimplementedError ('!IMP', 0x21494D50) and kSPSuiteNotFoundError ('S!Fd', 0x53214664) next to the bad-parameter code, so that callers can compare against named values instead of raw numbers. Realigning the block's columns is purely cosmetic. I still need to check whether anything else uses the old version names. A test should confirm that each new hex value matches its four-character comment and that the renamed versions still equal 3 and 1.